Every run keeps each tick's input in memory, even when no recording file was asked for, and the list grows without limit during a long session. Input should be kept only when the run is being recorded, or when a test or tool asks for it. It should never grow past what a recording file can hold.

Right now `runTick` pushes every `TickInput` onto `recording.ticks` unconditionally. A normal play session therefore builds up an ever-longer vector that nothing reads unless `--record` was given. Even with recording on, ticks past the longest run a file can hold are wasted, because a replay can't read them back. I'll add a public `recordsTicks` flag. The constructor sets it from `options.recordFile` being non-empty, and the push happens only when it is set and the size is below `kMaxRecordingTicks`. I'm choosing a public field over reading `options` in `runTick` because tests and tools construct `Game` directly and need to opt in without a record file.

The scripted-run test helper and the seed-routing tool both read `recorded()`. They need `recordsTicks = true` set before the run, or they would silently get empty recordings. The `recorded()` comment should say it is empty unless the flag is set and that it is capped. Tests should pin three things: nothing is kept by default, ticks are kept when the flag is set, and the count stops at `kMaxRecordingTicks`.